The sample-card generator can only produce recordings in which every GPS record has a fix. Testing how the viewer handles a receiver that loses the sky needs cards where a chosen range of records in each recording has no fix, selectable from the command line.

Right now the generator's main parses flags such as --movie-timescale, --size and --fill-mdat into CardOptions, and WriteSampleCard builds each GPS record from the simulated track. It sets latitude, longitude and speed, and nothing ever marks a record as lacking a fix. I want a --no-fix FIRST_RECORD,COUNT flag that fills two new CardOptions fields, no_fix_from and no_fix_records. The writer then sets the record's fix to 'V' for record indices in the half-open range from no_fix_from to no_fix_from plus no_fix_records, in every recording. A default of -1 for no_fix_from keeps the current behaviour when the flag is absent.

I parse the value the way --size splits on 'x', splitting on the comma instead. The flag is rejected when the comma is missing, either part fails to parse, or either number is negative. A COUNT of 0 is accepted and leaves every record with a fix. The usage text has to list the new flag. A test should check that the records inside the range read as 'V', that the first record after the range keeps a fix, and that the malformed values "5" and "-1,3" are refused.